Our CGI program attaches to Firebird with logins supplied by callers. When a database name is a plain file path with no host, or the service name is a host-less "service_mgr", the client library can hand the attach to the embedded engine. That engine opens the file without checking the password. Depending on the client configuration or the FIREBIRD environment, this can happen. The program needs a way to insist that every attach goes through a database server. Separately, the client library installs its own SIGINT and SIGTERM handlers at its first attach. After that, the web server's SIGTERM no longer ends a process that is blocked outside the client, and this should stop happening.

Today `DatabaseParams` builds the DPB from the caller's parameter lines plus `isc_dpb_utf8_filename`, and nothing in it restricts which provider the client picks. So provider routing is left to the client configuration and the environment. I want a per-call `serverOnly` flag. I also want a process-wide switch that `main` turns on first thing. When either is set, the DPB carries `isc_dpb_config` with the provider line limited to Remote and Loopback. The services attach gets the matching `isc_spb_config`. The switch is a `std::atomic<bool>` behind `RequireServerAttach` / `ServerAttachRequired`, so reading it is free of data races. I put the config entry before the caller's lines; the parser only maps user, password, charset and role, so none of them can name that tag. `Attachment::Create` passes false explicitly, but the global guard still applies to it, as the header promises.

For signals, I prefer saving and restoring around each attach over reinstalling our own handlers afterwards. The program's prior disposition, whatever it is, comes back exactly. `KeepProcessSignals` reads SIGTERM and SIGINT with `sigaction` in its constructor and puts them back in its destructor. Because it is RAII, a failed attach that throws still restores them. The client installs handlers even on a failed first attach, so this matters. Every attach path needs one: `Attachment::Open`, `Attachment::Create` and `ServiceManager::Open`. The SIGPIPE ignore in `main` is untouched.

The header needs the new signature and the constant, and the callers need the defaulted parameter. The CGI `main` turns the guard on before `Run`. Tests should check that the built DPB and SPB contain the config entry when the flag or the guard is set, and omit it otherwise. They should also check that a custom SIGTERM handler is still installed after a failed `Attachment::Open`.